When the system refuses a write or read during a lexiweb-pages run, the run carries on. It then reports success over a corrupt or incomplete site. Such a run should stop at once with one clear line naming the file and the reason, remove its scratch files, and exit with status 1. A run ended by Ctrl-C or a termination signal should also clean up its scratch files.

Today the writers and readers swallow errors. RecordWriter only sets failed_ when a write or a close fails. RecordReader and read_staged_page treat any read error as end of file, so a refused read looks like a file that is empty or missing. The driver in main() never learns that anything went wrong. Threading failure results back up through every caller would touch a great many paths. A shared failure routine is simpler: it prints "<program>: cannot write <path>: <reason>", runs a clean-up, and exits 1.

In main() I need three things. Set the program name so the failure line says lexiweb-pages. Install the signal handling early. Register delete_scratch_files as the clean-up only after the chdir into the working folder succeeds. Before that point the scratch files would be those of whatever folder we started in, and deleting there is wrong. The failures that can happen before the chdir (no working folder, cannot enter it) must therefore leave files alone.

A signal can arrive while a thread is creating files. So creation has to pass through a gate that is closed before removal begins; otherwise a scratch file made mid-removal could outlive it.

Tests should pin down several things: a failing write gives the exact message and exit status 1; a missing input still reads as empty; and a failure before entering the working folder deletes nothing.